The serial link is a hidden process-wide singleton. It fetches its own registry store and COM port on first use, and windows reach it through a global accessor. Because of this it cannot be built cleanly for tests or given to windows explicitly. The application should own the link and hand it to each user. The exit-time settings write-back and its ordering must stay exactly as they are.

Right now SerialLink has a default constructor. It delegates with GetRegistrySettings().ReadLinkSettings(), GetComPort(), &GetClSerialKind and persist=true. GetSerialLink() holds it as a function-local static. The destructor closes the port when the COM mode is open, and if persist_ is set it calls GetRegistrySettings().WriteLinkSettings. The bool is a poor fit. It still reaches back to the global registry, so a test link that wants persistence cannot point it at its own store. I'll replace the bool with a RegistrySettings* persistTo. Null means no write-back, which gives the old persist=false behaviour. A non-null pointer means the settings are written to that store. I'll drop the default constructor and GetSerialLink() entirely rather than keep them as a convenience, because leaving them would invite new callers of the global.

The app's InitInstance currently forces creation order by touching the getters, so that destruction writes the link settings, then the control mode, then the normal-end mark. A new ToolObjects struct gets members in that same order (settings, mode, port, link, ...) and is built inside the dialog's scope. The dialogs then take the references they need: CTerminalDialog takes link and settings, and CCommunicationDialog takes several more. Command.StopPolling moves onto the owned command. A test should pin down two things. First, a link built with a store writes its settings to that store on destruction. Second, a link built with nullptr writes nothing.